Saving a game also produces a small thumbnail. The source picture is scaled down by a factor of five, and the result is encoded as a PNG that goes with the save. At present that encoding uses libpng's default compression effort. That is more work than a tiny preview needs, and a save should not have to wait on it. The thumbnail should be encoded quickly. It should still be a valid 8-bit RGB PNG with the same downscaled dimensions and pixels. On failure the result should be empty, as it is now.

ThumbnailPng averages each 5×5 block of the picture into an RGB buffer. It then hands that buffer to libpng's simplified API, png_image_write_to_memory, and calls it twice: once to learn the size, and once to fill a string of that size. That API offers no way to set a specific deflate level or row filter, and it is called here with no flags, so the thumbnail always gets libpng's default effort. The image is small, but the save path is synchronous and pays that cost on every save for no real benefit.

To choose the compression level I need the classic write API. I plan a small encoder in an anonymous namespace. It creates a write struct and an info struct and installs a write callback that appends into a std::string through png_get_io_ptr, which also removes the two-pass sizing. It sets compression level 1 and only the SUB filter, writes an 8-bit RGB non-interlaced header, writes each row at offset y·width·3, and finishes with png_write_end. ThumbnailPng keeps its downscaling loop and simply returns whatever the encoder returns.

The classic API reports errors by longjmp, so I need a setjmp guard that destroys both structs and returns an empty string. That keeps the current contract, where failure produces an empty result. If the write struct or the info struct cannot be created, I destroy what exists and return the empty string. png_destroy_write_struct accepts a null struct pointer, which covers the case where the first allocation fails. Inside the guarded region, png is a local that is only modified through a pointer, and after the longjmp I return a fresh empty string instead of reading it. The file must include png.h and setjmp. It probably does already, since libpng is in use, but that needs a check.

A test should cover a few things. The output must start with the PNG signature and decode back to width and height equal to the picture dimensions divided by kScale. The decoded pixels must match the block averages exactly, since the compression is lossless. I also want to check what happens with a picture smaller than kScale in either dimension, and therefore make sure the empty-picture path behaves the same as before, whatever the part of ThumbnailPng not visible here does.